Tests can only reach the UTF-8 decoder the build happens to pick, plus the one-sequence-at-a-time path. The vector paths the processor supports can't each be checked against the scalar result. Tests need every available decoding path, each labelled, so mismatches are caught and reported by name.

Right now the header exposes DecodeUtf8Units, which probably dispatches to whatever vector path the build and processor choose, and DecodeUtf8UnitsScalar, which decodes one sequence at a time and is what non-x86 builds use. A test can compare those two, but any vector path the dispatcher doesn't pick on this machine goes untested, and a failure can't say which path broke. Adding one public entry point per vector path would leak processor-specific details into the header. So I'd rather expose a single function that returns a vector of name and function-pointer pairs, covering only the paths this build and processor can actually run. That means the header needs <vector>.

All the decoders share the signature of the existing ones, so one pointer type fits them all. The list should always include the scalar path. On non-x86 builds it may contain only that entry. The implementation has to check processor features at runtime before listing a vector path, so a test never calls an instruction set the machine lacks.

A test should run every listed decoder over the same inputs and require identical unit counts and output. The inputs should include invalid sequences, truncated tails at every length, and line breaks with SkipLineBreaks both on and off. It should also use sizes that straddle the vector block width. Failures should print the decoder's name.